A program that rewrites a mounted container file in place, for example to change its cipher or rewrite its header, cannot tell that the file is in use by a mounted volume. It cannot match a mounted drive to its file either, because the file may have been renamed. The goal is that such a rewrite is refused while the volume is mounted, and that callers can learn which file (by device and inode) backs each drive.

Today the kernel layer declares helpers such as fileUsesDirectIo that answer questions about an open file handle. Nothing exposes which file a handle refers to, and nothing lets a store claim the file against outside rewrites. Paths are unreliable because the name can change after the open. The file handle object already keeps m_key, the device and inode pair, so I can add fileIdentity to read that back. I'll also add holdSharedLock, which takes a non-blocking shared flock on m_fd. That flock lasts as long as the handle is open, so a rewriter holding LOCK_EX and the mounted volume can never overlap. I'm using a non-blocking lock so mounting fails fast with STATUS_SHARING_VIOLATION on EWOULDBLOCK, and I retry on EINTR. Other errno values go through statusFromErrno.

FileStore::open has to take the lock and record the identity, and close the handle if either step fails. The identity then flows through the volume report, an extended query struct whose fileDevice and fileInode sit at offsets 560 and 568, and on into the drive info. Memory volumes report 0. Tests should check three things. Mounting must fail while another handle holds an exclusive flock. An exclusive flock taken after mounting must be refused. The reported device and inode must equal stat's values even after the file is renamed.